Two test files each carry their own copy of the same window-inspection helpers: counting this process's border windows by enumerating top-level windows of the `TacBorderForm` class, a hook that counts place or order changes per window, and a "next shown window in z-order" walk. The copies have already started to drift: one keeps only a count, another only the last handle, and one tracks activations. Each test should use a single shared definition of these helpers, so that a fix to how border windows or moves are counted applies everywhere. Test behaviour must not change.

This test file defines three helpers in its anonymous namespace. `BorderWindowsOfThisProcess` runs `EnumWindows`, keeps windows whose thread belongs to this process and whose class name is `TacBorderForm`, and returns an `int`. `MovesOfAll` installs a thread-local `WH_CALLWNDPROC` hook. It counts `WM_WINDOWPOSCHANGING` messages that change place, size or order, so a frame redrawn in place with all three no-flags set is skipped. It also notes windows that get a non-inactive `WM_ACTIVATE`. `NextShown` walks `GW_HWNDNEXT` past hidden windows. The other bordered-form test has near copies of all three: a count that also tallies shown windows, a `Moves` class that exposes `Counts()`, the same `NextShown`, and a third `EnumWindows` loop in `QrBorder` that keeps whichever matching window it saw last.

The problem is duplication that has already drifted. The class-name filter and the "still" flag mask are repeated, and each copy returns a slightly different shape. If the border window's class or the meaning of a move changes, every copy has to be found and fixed by hand. I want one definition under `efir::test` in a shared test header, `skin/forms/tests/border_windows.h`, included by both files.

For the shared enumerator, returning the list of handles is better than returning a count. It serves every caller. This file only needs `.size()`. The other file can build its all/shown pair with `count_if` over `IsWindowVisible`. `QrBorder` can take `back()`, which keeps its old "last one enumerated" choice, provided the vector keeps enumeration order. An empty list has to give `nullptr` there, as before. I considered a shared function that returns the all/shown struct, but that would force this file to ignore a field and still leave `QrBorder` with its own loop.

The move counter becomes `PlaceMoves`. It must offer everything its callers use: `Of(HWND)` here, `Counts()` in the other file (which can alias it as `Moves`), and probably `Activated` if anything in this file still relies on that. I still need to check the rest of this file for that. Its static maps have to be cleared in the constructor as today, so one scope's counts never leak into the next. The hook must stay limited to the current thread. `NextShown` moves too. Because this file's namespace sits inside `efir::test`, unqualified calls will still resolve without any other edits.

Call sites change with the return type. Every comparison against the count becomes `.size()` against an unsigned literal: `2u`, `0u`, `1u`, and `change.bordered ? 2u : 1u`. This avoids signed/unsigned comparison warnings inside `EXPECT_EQ`. The messages attached to those expectations stay as they are. `RunSteps` declares `const PlaceMoves watch` where it used `MovesOfAll`, and reads `watch.Of(...)` exactly as before.

No new test is needed; the existing ones are the check. The order/movement comparison against never-skinned forms, the one-per-bordered-form count through every change, the none-left-after-free checks, and the stay-on-top click test should all pass unchanged. So should the other file's dialog tests that use `QrBorder` and the shown count. If any expectation shifts, the shared helper differs from a copy it replaced, and that difference has to be resolved before the copies go.